The cp1252 helpers and the cell reading in the grid parser have grown overlapping variants. There is an append-decode helper, a checked append-encode helper that callers use only to find a bad character, and two separate paths that decode and restore escaped cell text. This should collapse to one way of reading a cell's text and one way of finding the first unencodable character, with behaviour unchanged.

Today takeApart reads cell text in two places. The step path calls appendCellText, which appends decoded bytes straight into step.texts. It goes through gridtext::restore only when containsBackspace says the bytes were escaped. The named-column path keeps a QString called restored, decodes into it, and always runs restore. That relies on restore never lengthening the text so that the result can be copied into the preallocated texts buffer. I want one cellText function that decodes and restores only when a backspace is present. Both paths then call it, and step.texts is assigned instead of appended to. That is equivalent as long as a fresh Step starts with empty texts, which it does since it is freshly constructed. The named path loses its reused buffer in exchange for a returned string. It also starts skipping restore when there is no backspace, which probably matches, because restore should be the identity on unescaped text. This is worth checking.

Once appendDecodedCp1252 has no callers, it goes from the platform code and header. requireCp1252 only used appendCp1252Checked to locate a bad character, building a throwaway QByteArray to do it. A plain scan for the first unencodable character, which keeps a surrogate pair whole, says that directly, so appendCp1252 calls encodeCp1252 itself and the checked variant goes. Tests should pin down escaped and unescaped cells in both paths, and a refused surrogate pair.